The benchmarks time suggestions, lookups, loads and first opens in wall-clock time, so a busy machine makes the numbers jump and comparisons with Hunspell and Aspell unreliable. They should measure CPU time so results stay steady when other processes compete. Also, every benchmark opens the Aspell speller with its own copy of the same setup code, and these copies should be merged into one.

The shared bench helper file already has Seconds for steady_clock and HeapInUse. The suggestion, lookup and load benchmarks all capture a steady_clock start point and pass it to bench::Seconds. Wall time also counts time when the thread is not running, so the results depend on machine load. I'll add a CpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. The callers then take the difference of two readings. I'm choosing per-thread CPU time over per-process CPU time because the Google Benchmark lambdas and Timed each measure only their own thread. The parser benchmark gets its own local copy, since it does not link these helpers. The printed labels should say "CPU time" so readers know what they are looking at. Time spent blocked on reads during the first open no longer counts, so the comment there needs to say what is measured.

Three mains repeat the Aspell setup: config lang en, the master file, iso-8859-1, and an error check. One of them exits and the others return 1. I'll move this into OpenAspell, which prints the aspell error and calls std::exit(1). I need aspell.h and cstdio for that, plus time.h for the clock. A check should confirm that a bad master path still exits non-zero and that the timings stay positive.